The path page tests carry their own copy of the machinery for driving a property sheet: opening it on a page or switching tabs, finding child widgets by object name, setting and reading line edits, clicking buttons, selecting list rows and reading a list's row keys. Other page tests, such as the server pages', need the same help, and copying it into each test file means each copy drifts on its own. The path tests should use one shared way of driving a sheet, and their observable behaviour and assertions should stay the same.

Today PathSheet in the path page tests does two jobs. It builds a scratch config tree with an entry at kEntryPath and adds CPathPage1 through CPathPage4 to a gui::CPropertySheet titled "パスを編集". It also carries generic helpers: Show, which calls SetActivePage and show() the first time and only changes tabs after that; Find, which looks a child up by object name and expects it to exist; SetText and Text on QLineEdit; Click, which presses a button half its height in from the left edge so the click lands on a check box's indicator; and Select and RowsOf on CReportListCtrl. None of these helpers know anything about paths.

The server pages need the same helpers, and so will any later page set. I want to move them into a shared base, SheetDriver, that owns the sheet and takes the title in its constructor. PathSheet then inherits from it and keeps only what is path-specific: filling the entry from the stored leaves, adding the four pages through Sheet(), Describe and Stored. The tests call Show, Find, Click and the rest by the same names as before, so their bodies should not need to change. I am choosing inheritance over a SheetDriver member because the helpers are then called on the PathSheet object exactly as they are today. A set of free functions taking a QWidget&, like the ones the user dialog tests use, would mean rewriting every call site here.

Construction order changes. The base is built first, so the sheet now exists before tree_ and entry_. That is fine, because the pages are added in the body once entry_ is ready. Destruction order changes too. Before, sheet_ was the last member and so was destroyed first, taking the pages with it while entry_ was still alive. Now the sheet is destroyed after entry_ and tree_. I need to check that the path pages, which hold entry_, do not touch it when they are destroyed. Pages that only read and write on activation or OK should be unaffected.

The includes in this file get smaller: ReportListCtrl, QtText and QTest are no longer needed here and move with the helpers. QCheckBox and QLineEdit stay because the tests probably still name those types in Find. Rows, the return type of RowsOf, has to be visible from the shared header. I need to check whether it is already defined there or should move there. The base must also keep Click's half-height offset; otherwise check box clicks would miss the indicator.

For testing, the existing path page tests are the pin. They should pass unchanged, with the same stored descriptions, the same row orders and the same prompt messages. Their passing shows the shared driver behaves the same as the old copy. That covers the first Show opening the sheet, later calls returning SetActivePage's result, and clicks landing on check boxes.